Several source files have drifted from the project's formatting style. Some lines run well past the column limit, while others are wrapped where they would fit on one line. That makes diffs noisy and reviews harder. The spectrum analyser's band setup is one of the worst offenders. The goal is for the whole codebase to match the formatter's output, with no change in behaviour.

In the TSpectrumAnalyser constructor, the loop over kMp3Bands works out each band's low and high edges. It spaces them logarithmically between kLowestHz and top, then turns those edges into first and last FFT bins. When first ends up greater than last, both collapse onto the bin nearest the geometric mean of the edges. Each pair is then clamped into the range 1 to lastBin and pushed into bins_. Several of these statements sit on single very long lines: the two pow expressions, the collapsing if, and the emplace_back with two clamps. I'm rewrapping them the way the formatter wants, breaking after the assignment operator, after the if condition and between arguments.

This is a layout-only change. The unbraced if still controls only the collapsing assignment, and every expression keeps the same operands and order. The same formatter pass also touches other files, such as the ID3 reader, the test helpers and the play state. Any real behaviour change that lands alongside, like the open flags in the file source, needs its own look and should not hide inside the reformat. No new test is needed. The existing SpectrumAnalyser tests, including ATonePeaksInItsBand, should pass with only layout changes to them, which confirms the band-to-bin mapping is untouched.